Cells can hold links to places in the same workbook, but saved files lose them. The file writer should be able to get every link on a sheet, in row then column order, so that saved workbooks keep their internal links. Lookup should stay fast for the in-memory cell store.

The host interface is getting a per-sheet `hyperlinks` call next to `comments`. It is one of the calls a file writer uses and that a back end may answer faster than the generic fallback. That fallback in HostBackend probes cells one by one, and the probing loop is being shared with comments. For the in-memory store, MemoryCells already keeps a per-sheet map of links, much as it keeps comments. So I am declaring `hyperlinks(SheetId)` on MemoryCells beside `comments`. It walks that map and returns each key's row, column and location. The class comment should also mention links. The memory host then forwards its override to the cells object, the same way it forwards comments.

Ordering matters. The writer keeps only the first links by row and column when a sheet goes over its limit. So the list must come out row-major, which depends on how the keys sort. That probably holds, since comments rely on the same map order, but it is worth confirming. Links can also stand on empty cells, so usedRange must include their positions, or the fallback path and the writer may miss them.

A test should add links to empty and filled cells and check three things: the returned order, the location text, and that usedRange covers a link on an empty cell.